When a data file fails to load, the progress bar in the status bar vanishes and the status text returns to "Ready" while the error message is still open. This gives the impression that nothing went wrong, or that the document loaded. The bar should stay where the failed load left it, and show at least something, until the user closes the message. Progress from several documents loading at once should also not fight over the bar: it should go away only when every load has finished. Document tabs also need their own close button and a list of documents beside them.

Today the main window's OnLoadProgress takes only a value and forwards it to ShowProgress. Every loading document therefore drives the same bar, and any load that reports 0 hides it, even while other loads are still running. A failed load goes through ReportError, which opens a non-blocking, application-modal message box and returns. The failed load's final zero then arrives after it and clears the bar, so the bar disappears while the error is still on screen.

The fix is to give each progress report an owner. The child frame already queues its progress to the main frame, so it can pass an identity pointer (its CChildFrameData base, used only as a key) along with the value. The status bar's ShowLoadProgress keeps a set of active loads. It hides the bar only when the last one reports 0, and it ignores a 0 from a key it never saw. With that in place, the open message box can be treated as a load of its own. I split the box creation into ShowErrorBox, which returns the box. ReportLoadFailure registers the box with the current bar value, raised to at least 1 so the bar does not hide. It releases the box on finished and also on destroyed, because the box has WA_DeleteOnClose and could be destroyed without finishing. A second release is harmless, since the erase finds nothing. ReportError keeps its old behaviour through ShowErrorBox. I use std::max on the bar's value; the file probably needs <algorithm> checked.

I prefer this to adding a special "keep bar" flag on the status bar. The refcount also fixes the concurrent-load case and needs no extra timing logic. The child frame's OnLoadFailed switches to ReportLoadFailure. The data-loaded error path can keep ReportError, because no load is pending there.

Separately, the tab strip's built-in close buttons go away in favour of a CDocumentTabs helper attached to the MDI area, exposed via DocumentTabs(). A test should open a missing file, wait until loading stops and events drain, then check that the bar is visible, holds 1, and the text is not "Ready". After the box is taken, the bar should hide and "Ready" should return.